Screen reader users hear each braille dot in the drill window announced with its raised/flat state baked into the name, for example "入力の点5：あり". The name is set again on every redraw, even when nothing changed, and Qt announces each such setting, so users get repeated, noisy announcements. Each dot's name should identify only which cell and which dot it is. Whether the dot is raised should be reported as a state. The drill and click tests should check the dot's raised state instead of its name text.

Right now Form1::showDot swaps the dot picture and then calls setAccessibleName with a string built from the cell name, the dot number and あり or なし. It does this on every render, whether or not anything changed. Qt announces every name setting, even one that leaves the name the same, so a screen reader keeps speaking dots the user never touched. Mixing the state into the name is also the wrong model. A toggled dot is state, not identity.

My plan is to keep the name as just the cell name plus the dot number, and set it only when it differs from the current accessibleName. I'll record the state on the ImageControl with setRaised(on), so the accessibility layer can expose raised as a checked-like state. Form1 already needs an accessibility install and per-image kinds (button, input dot, answer dot, mark) for that. Keeping the text box away from screen readers belongs to the same effort.

The tests currently compare full accessible names, such as "入力の点5：なし" and "答えの点%1：%2", or check endsWith("あり"). Those checks will stop matching once the name no longer carries the state. I'll add a helper, dotRaised, that casts the control to ImageControl and reads isRaised. The tests then assert state directly: a dot toggles raised and back to flat, the answer cell shows only dot 0 raised, entered dots stay raised after checking, and in the incorrect-mark test a click at (160, 199) still raises ImTen_5. The pixel checks stay as they are, so the picture and the state are both pinned. It's probably still worth checking that an unchanged name isn't reassigned, but that is harder to observe from these tests.